The POSIX and Windows versions of the test harness's StartedProgram constructor each contain their own copy of the code that prepares a child's input, output and error files. That setup should exist in one place so both platforms name and write these files identically. Divergence between them would make tests behave differently by platform.

Right now this constructor bumps a static counter, makes a test folder named "started-" plus that number, points outputFile_ and errorFile_ at out and err inside it, and writes options.input into an in file. The Windows constructor repeats the same lines word for word. That is the only reason this file includes test_home.h. Two copies can drift apart: a change to the naming or to how input gets written on one platform could easily be missed on the other.

I'll move the setup into a private StartedProgram member that returns the input path, implemented in the shared source beside RunProgram. It has to be a member because it sets outputFile_ and errorFile_. The counter stays a single static, so the numbering keeps working as before. Here the constructor just takes the returned path, and test_home.h is no longer needed, though test_files.h still is. The input is still written before the pipe is created, so the closedOutput path is unchanged. The tests that already start programs should pass as they are on both platforms.